Surveys run from the command line leave no trace unless saved by hand to a .cvn file, so there is no way to see how a keyword's or domain's results have changed over time. Every survey run should be recorded automatically in a history file, by default $XDG_DATA_HOME/corvane/history.sqlite, which can be overridden with --history FILE or the CORVANE_HISTORY environment variable. --no-history skips recording for one run. Front ends that only read the history, such as the history listing and compare commands, need the same file selection but have no use for recording options.

Today FrontEndSettings holds the fetch options, the two service endpoints and the Demo flag. ApplyEnvironment reads CORVANE_SEARCH_ENDPOINT, CORVANE_TRAFFIC_ENDPOINT and CORVANE_PROXY. TakeSharedOption takes the network and endpoint options. Nothing in it knows about a history file. Both front ends fill their settings from this header, so this is where the history location belongs: stored once, with environment first and options overriding it, in the same way the other settings work.

I'll add two fields. HistoryPath stays empty to mean the default path, and RecordHistory defaults to true. I could fold the history options into TakeSharedOption, but then a read-only front end such as the history commands would accept --no-history and network flags it has no use for. So I'll add a separate TakeHistoryOption and a separate ApplyHistoryEnvironment that reads only CORVANE_HISTORY. ApplyEnvironment calls ApplyHistoryEnvironment at its end, so writers get everything from one call, and readers call the narrow one. A reader that should treat --no-history as unknown has to check for it itself, because TakeHistoryOption always takes it. I'll note that in the header comment. The help text goes in a second string, kHistoryOptionsHelp, so each front end can print only the lines that apply to it.

Edge cases: --history with no following argument, or with an empty one, throws UsageError. An empty CORVANE_HISTORY is ignored, like the other variables. Tests should pin down that the option overrides the environment, that --no-history clears RecordHistory and advances i by one, that --history advances i by two, and that a missing value gives the usage error. The CLI usage text, the survey runner and the new batch and history commands then have to use these settings.